Starting the graphics device is slower than it should be. Today the heap's top is offered transparent huge pages before the device is made, but where the kernel has to find and clear those pages, about one start in three waits half a second. Without them, the device's colour and depth targets are faulted in page by page while they are cleared, holding the first frame back by more than ten milliseconds. The memory these targets need should be ready before they are made, without delaying the start either way.

OfferHugePages grows the heap's top today. It takes 8 MiB blocks up to kKeptTopBytes less one block and checks that they lie in one stretch, with gaps no larger than the allocator's header. It then asks the kernel for huge pages on the 2 MiB-aligned part and frees the blocks, so the next large allocations land there. The cost of that request is the problem: the kernel finds and clears the huge pages at fault time, on the thread making the device. Dropping the request alone does not help, because the small-page faults then fall in the targets' clear, on the critical path.

What I want is to fault the pages in on another processor while this thread is busy anyway, since the driver's load keeps one processor busy for tens of milliseconds. I will hold the blocks in the heap, start a helper thread that writes one byte per page from the lowest address up, because a large allocation takes a free stretch from its start, and free the blocks in a Finish step just before the device allocates. The block list has to be reserved before allocating; otherwise its growth between the blocks keeps them from joining into one stretch. Freeing must not trim, so KeepFrameMemoryMapped is called first. The helper checks a stop flag each page. On a busy machine Finish then stops it early, and the device faults the rest itself. If the thread cannot be created, the system_error is caught and nothing breaks.

The size matters. I count width × height × 4 × max(samples, 1) for each target, and twice that for colour and depth. A target at or above kMappedAllocationBytes is mapped apart by the C library, fresh every time, so it gets 0. For a child of a host window the size has to be asked of the display server, and that query belongs on the helper, not the main thread. The caller that makes the device needs this wiring. A probe should pin down, with per-thread minor-fault counts, that after a warm-up the helper takes the faults and the device's allocation takes almost none. Without a warm-up, or when the size is unknown, the allocating thread takes them.